The sources don't follow one formatting style. Most function definitions put the opening brace on its own line. Some calls are wrapped well short of the column limit, and others run past it. This is true of the encode command, the shared CLI message helpers, the core sample-buffer and text-encoding code, and the core header's prototypes. The result is noisy reviews, where real edits get mixed with whitespace churn. We want the whole tree in one consistent layout, with opening braces attached to the function signature and lines packed up to the project's column limit. Behaviour must not change at all: same output, same messages, same exit codes.

Right now the encode command file uses one layout for function definitions. `help_encode`, `parse_image` and `cmd_encode` all put the opening brace on the line after the signature. The sibling sources do the same: the CLI message helpers `vmessage`, `cli_error`, `cli_warn` and `cli_usage_error`, and the core `sb_*` and text-encoding helpers. Short one-line functions like `dtmf_row_freq` and `pair7_to_num` already keep the brace on the signature line. Wrapping is also uneven. Some `cli_error` calls split early, while a few `cli_usage_error` lines and the `cli_error` call for an empty file with its `<stdin>` fallback run past the limit that the rest of the code respects.

There is no logic bug here. What's missing is a single mechanical rule that everyone applies the same way. So I want a formatter to reflow everything to one column limit and attach function braces, not hand edits that would drift again. Reformatting only the encode file would leave the header and the other sources inconsistent. The reflow has to cover the core header's prototypes too, such as `gen_digits_samples`, `resample_linear`, `load_callsign_audio`, `build_id_block`, `build_transmission_samples` and the `FrameVisitor` typedef. It also has to cover the CLI helper file and the core implementation.

A few spots need checking by eye after the formatter runs. The long format string in the WAV-size error is too wide to fit after `cli_error(` with the arguments beside it. The formatter will break right after the open parenthesis and put `CMD, nullptr,` on its own line. That is fine as long as the string literal itself is untouched, because any change to the text would change what users see. The `rc` ternary that chooses between `build_server_transmission` and `build_station_transmission` will be re-indented under a new first line. I need to confirm the condition, both branches and every argument stay in the same order. The `if (pos.empty()) return ...` one-liner will split over two lines with no braces added, and that keeps the same control flow. The multi-line `fputs` help text in `help_encode` must keep its string pieces joined exactly as they are, so the help output is byte-identical.

I'm also checking that the formatter keeps the `#ifdef _WIN32` block in `cli_binary_stdio` intact. The comment on wrapped requests in `sb_reserve` and the comment on in-buffer sources in `sb_append` should stay next to their code. The `constexpr` table builder should keep its body as is.

Other things probably need a look beyond these sources. The rest of the tree will need the same reflow, and a formatter config file should set the brace style and column limit so later edits stay consistent. I haven't confirmed whether one exists yet. If there is a CI lint step, it should check formatting so the tree can't drift back.

For testing, the main guarantee is that nothing observable changes. The existing CLI tests for `encode` should pass unchanged for text, file, image and request. They should also still produce the same error messages: the missing-kind usage error, an unknown kind, an image with the wrong digit count, an empty file read from stdin, and the WAV-size limit message. A byte comparison of WAV output before and after the reformat, for a few sample inputs, would confirm the encoder output is unchanged. A rebuild with warnings enabled should confirm that no declaration drifted away from its definition.